The source does not follow one layout. In this file pointers and references are written against the type, as in `const char* const` or `int& run`, and trailing comments on the constants are padded with varying runs of spaces to line up in columns. Sibling files that share the events-table code are written the same way. Running the project's formatter over them produces a wall of whitespace-only churn, which buries real changes in review. I want these files brought into the formatter's layout, with no change in behaviour, so later diffs show only meaningful edits.

Right now several lines of the constants block end with a comment padded with extra spaces: `QUIT_ANGLE`, `ROW_X`, `ROW_Y0` and `ANGLE_X` all have two or more spaces before their `//`. The two prompt strings are declared `static const char* const`. The internal `ovals` and `animations` declarations and definitions take `int& run`, `double& w` and `double& maxdie`. The public `mean_valve_position` and `sweep` take `double* maxdie`. None of this is wrong for the compiler. It simply is not the layout the formatter produces, so any formatting pass rewrites these lines.

The fix is to adopt the formatter's conventions rather than bend the formatter to match hand layout. That means binding `*` and `&` to the name, giving `char *const`, `int &run` and `double *maxdie`. Trailing comments get a single space before `//` instead of column alignment. Column alignment is also fragile, because renaming one constant forces every neighbour to be re-padded, and that is exactly the churn I want gone. I keep the `const` placement as it is, leave the function-pointer parameter `void (*before)(int crank, double w)` untouched, and change no names, values or comment text. `sweep` still wraps its parameter list across two lines with the continuation aligned under the opening parenthesis.

The same pass has to go through the sibling files so the tree settles in one step. In the events-table file that means the `HEAD1`/`HEAD2` strings, `one_stroke`, `append_field`, `plot`, `summary`, `find_events`, `events_fields` and `events_row`. The `one_stroke` declaration re-wraps differently once the spacing shifts. In the box-drawing file the constant comments need the same treatment, as does the comment after the early `return` in `bsumry`. The `bsumry` signature there still reads `BOX* sumrybox, const double* pistrav`, so whether that line and any other files also need reformatting still needs a look before I call the tree consistent.

Since only whitespace and token spacing move, there is no behaviour to pin down with a new unit test. The check that matters is that the code builds cleanly and existing tests still pass. Beyond that, running the formatter in check mode over these files should report nothing. Ideally that check runs regularly so the hand-aligned style does not creep back.